While an answer is still being typed, Ctrl+Z in the answer field should undo the typing in that field. It should not reach the window's undo-answer shortcut. Once the answer has been checked, Ctrl+Z should go to that shortcut and take the question back. Today the window-level shortcut may swallow Ctrl+Z before the text field sees it, so users lose plain text undo while answering.

The existing test only checks the outcome. With focus in the `AnswerOn` line edit, choosing `MenuUndoAnswer` leaves `checkState` at `Answering`. That confirms the undo-answer action does nothing before the check. It says nothing about who receives the keystroke. An application-wide Ctrl+Z shortcut takes precedence over a focused widget's own undo unless the widget claims the key during `ShortcutOverride`. So the answer field, or the way the shortcut is scoped or enabled, probably needs to change so that the field keeps Ctrl+Z while answering. After the check, Ctrl+Z should fall through to the shortcut. The exact mechanism lives in the window or widget code, which I still need to look at.

For the test, simulating a real key press through the shortcut map is brittle in headless runs. Instead I send a `ShortcutOverride` event for Ctrl+Z to the top window's current `focusWidget()` and see whether it is accepted. I start with the event ignored, because an accepted override is exactly how Qt decides that the widget keeps the key. The helper returns false if nothing has focus, so a lost focus before the check fails loudly instead of passing by accident. I expect true after focusing `AnswerOn`, and false after answering, once `checkState` is `Checked`. This pins down the handoff in both directions. It needs `QKeyEvent` and `QCoreApplication` to be included.